Several test fixtures that work on a file in a temporary folder carry their own nearly identical code to set things up: creating a unique temp directory, building the file path, removing everything afterwards, and writing or reading the file raw. These copies should become one shared piece so each fixture states only the file name it needs. That keeps them from drifting apart.

Today DocumentFileTest creates a unique directory with mkdtemp under fs::temp_directory_path() using the "tarq-doc-XXXXXX" pattern and points path_ at "FP.DAT" in it. It deletes the tree in TearDown and provides writeRaw and readRaw through binary fstreams. IniFileTest does the same with "tarq-ini-XXXXXX" and "test.ini". Only the prefix and the file name differ. I want a shared base, test::TempFileTest in tests/support/temp_file_fixture.h, that owns dir_, path_, the cleanup and the raw helpers. Each fixture's SetUp then becomes a single MakeFolderFor call with its file name.

The tests probably use dir_, path_, writeRaw and readRaw directly, so the base has to keep those names and make them protected. Otherwise every test body has to be edited. The ASSERT_NE on mkdtemp must still stop the test if the directory cannot be made. TearDown should still remove the whole folder, even when SetUp failed partway. After this, the fstream and sstream includes in these files may be unused, so they need a look. The existing document and ini round-trip tests should pass unchanged against the shared fixture.